When a ZIP archive is being extracted, nothing keeps the device from dimming or sleeping partway through a long extraction. On top of that, when the app quits while an extraction is still running, the job is not ended cleanly before the process tears down, so any hold on the display could outlive the app or be released after the session bus is gone. Long extractions should keep the screen awake and stop doing so when they finish or the app exits. The folder browser's context menu model should also be usable from QML.

Right now the app object's constructor installs the image codec, the desktop hooks and the Live Text analyzer factory, but it installs nothing that can hold off the screensaver. The destructor only resets the QML engine. The file manager owned through m_fileManager lives on until the end of destruction, and any extraction it still runs lives with it. The folder screen is gaining a real extraction flow that starts an ExtractionJob through the file manager, tracks its progress and can cancel it. That makes "keep the device awake during extraction" a real need.

I install a Qt-side ScreenSaverInhibitor at startup, next to QtDesktop::install(), behind the platform-neutral IdleInhibitor interface. Code that runs extractions then asks for inhibition without depending on Qt or D-Bus. The teardown order matters. After the engine is gone, I delete m_fileManager explicitly and null it, so running extractions end and release their inhibition while the session bus is still there. Only then do I clear the global with IdleInhibitor::install(nullptr), so nothing later calls into a dead inhibitor. Leaving this to implicit member or global destruction would make the order accidental. I need to check that m_fileManager is a raw owning pointer and that nothing else deletes it, or deleting it here would double-free. I also need to check that the engine reset comes first so QML no longer refers to it.

Separately, FBContextMenuModel needs a qmlRegisterType entry under the same URI so QML can create it. A test should check that starting an extraction takes an inhibition and that finishing, cancelling or destroying the app releases it. With a fake IdleInhibitor installed, destroying the app mid-extraction should leave no inhibition held, and nothing should reach the inhibitor after it has been uninstalled.